The script lists and parameter stores are moving from vectors of strings to a compact text-list type. CommandHeader and CommandHeaderEx still take vectors of strings, so callers holding the new lists cannot pass them. The header functions should accept those lists and keep returning the line index as decimal text.

Today CommandHeader ignores its commands, keys and parameters and returns std::to_string(lineIndex). CommandHeaderEx forwards to it and drops the comment flags and media blocks. Both are typed on const std::vector<std::string>&. ScriptLists and ParameterStore now hold utils::TextList, so CommandHeaderPass, which passes script.commands and script.keys, no longer compiles against those signatures. I could add overloads for both list types, as ItemWriter does with WriteFrom. But the header functions only read their lists, and every caller should now hold the script as TextList, so I switch the parameters outright. The body stays the same.

The declarations in the header must match. That header needs utils::TextList in scope, probably through the parameter-store header that now includes utils/text_list.h. ProjectScript keeps plain vectors in ProjectScriptLines. Any caller that passes those to CommandHeader still needs a look and may need a conversion. A test should pin down that CommandHeader and CommandHeaderEx return the decimal index, for example "0" and "12", whatever lists they get.